The weighted regression spends much of its time on divisions. Every element of the design is divided by its row's dy before the cross products are formed, yet most design columns (level indicators with a constant column) hold only zeros and ones. The response column is also carried through the tiled cross-product blocks, so a design whose column count fills whole tiles pays for an extra tile. I want the regression to be cheaper, with beta and fit staying bit-for-bit equal to the direct reference, including for signed zeros and for designs that are only partly indicator-like.

Today `regress` fills `rows` a chunk at a time with the scaled matrix [Xw yw]. For each of the p design columns and for y, every entry is `column[l] / dy[start + l]`. The tiles then give X'WX in columns 0..p-1 and X'Wy in column p of `cross`. That means (p+1)·n divisions. The padded width is also computed from p+1, so when p is a multiple of `kTile` a whole extra tile of products is spent on y alone.

Much of that division work is avoidable when it is exact to avoid it. If a column's value is exactly 1.0, then 1.0 times the correctly rounded 1/dy is the same double as 1.0/dy. If it is ±0.0, then 0 times 1/dy gives the same zero, with the same sign, as 0/dy. So for an indicator column I can compute `reciprocal[l] = 1.0 / dy` once per row and multiply. This is not an approximation, which matters because the test demands `EXPECT_EQ` against `regress_reference`. For general values x·(1/dy) can differ from x/dy in the last bit, so the decision has to stay conservative. I decide per column and per chunk: if every entry in the chunk satisfies `== 0.0 || == 1.0`, it takes the multiply path, otherwise the division path. Deciding per chunk rather than per whole column lets mixed columns still benefit where they can. The check costs a comparison pass, which is cheap next to a division.

I also pull y out of the tiled block. I keep `yw[l] = y/dy` as a true division, because y is arbitrary. X'y is accumulated in a separate `xty` by looping rows in ascending l and adding `row[i] * yw[l]`. Each product is the same Xw(l,i)·yw(l) as before, summed in the same ascending order, so the result should match. It is worth checking that the build does not contract this into fused multiply-adds differently from the reference. With y gone, `width` in `RegressWork` and `used` in `regress` become (maxcol + kTile − 1)/kTile·kTile and (p + kTile − 1)/kTile·kTile. Zero padding now starts at column p. Beta is then seeded from `xty` instead of `cross[i + p*width]`.

`RegressWork` needs new buffers: `reciprocal` and `yw` of length `kChunk`, and `xty` of length maxcol. Their declarations and the comments in the header must change to match. `xty` must be zeroed for the first p entries at each call, just as `cross` is. I considered simply multiplying every column by the reciprocal. That breaks bit-equality for continuous covariates, so it is out. Keeping y inside the tile and special-casing only indicators would also work, but it leaves the extra-tile cost in place.

On edge cases, a signed zero satisfies `== 0.0`, and −0.0·r equals −0.0/dy for any sign of dy, so it is safe on the multiply path. A chunk shorter than `kChunk` at the tail only scans `count` entries. The constant column 0 is all ones and therefore always takes the multiply path. p = 1 with `used` = kTile still zero-pads correctly.

The test should run the existing (p, n) grid over three kinds of design. The first is fully continuous. The second is pure indicators. The third is continuous with 50-row stretches of indicator values, including −0.0, so that some chunks qualify and others do not, and chunk boundaries fall mid-stretch. It should assert exact equality of beta and fit against the reference, and check that nothing past n in fit is written.